The command-line checks refuse an output that is the same file as an input under another name, but the tests cover only a few hand-picked hard-link pairings: the patch against the WAV output, Config.ini against the WAV output, and the start-up patch against the MIDI output. Nothing pins down that the MIDI file, state file or SysEx file are caught against each output, or that a `--dump-midi` dump into any input is refused. I want every input checked against every output, standard output included, so that a gap in any one pairing cannot go unnoticed.

Today the `NamedFiles` fixture makes four hard links in its setup: hard.wav to p.wav, twin.mid to out.wav, conf.wav to data/Config.ini, and hint.syx to data/Patches/Hint.repatch. The clash table in `anOutputIsNeitherAnInputNorTheOtherOutputUnderAnyName` uses three of them against inputs and one (twin.mid) for the two outputs clashing with each other. That samples the space but leaves most input–output pairs untested. The inputs are the MIDI file, `--state`, `--patch`, `--sysex`, and the data folder's Config.ini and start-up patch. The outputs are the WAV file, the `--midi-out` file, and standard output under `--dump-midi`.

I want a dedicated test that loops over a table of inputs and a table of outputs, so the matrix is complete by construction rather than by picking cases. Each input row carries its option (empty for the positional MIDI file), its path, and the words the error uses for it. Each output row carries the arguments, the name to link, and the error's opening words. For `--midi-out` I include both a .mid and a .syx name, since the output kind may be chosen by extension and I want both paths through the check exercised. Every case passes `--data-dir data` so that Config.ini and Hint.repatch count as inputs, and always passes in.mid as the MIDI file. For the MIDI file row, that makes in.mid the input under test.

Links have to be per case rather than in the fixture. A hard link left lying around, such as other.wav, would still be the same file as some input in later iterations. So each case links the input to the output name, parses, and deletes the link. That also lets the setup shrink to the one link the remaining clash case needs, twin.mid to out.wav. The three input hard-link rows leave the clash table because the matrix now covers them. The matrix test's comment should carry the reason such a line is refused: outputs replace their file by renaming, so a render would leave the input's bytes in place but silently split the two names.

For standard output, the existing dump test redirects stdout by hand with dup, open and dup2, and restores it only at the end. If an assertion fails in between, the duplicated descriptor leaks, and if the failure comes after the redirect, stdout stays pointed at a scratch file for the rest of the run. The dup2 result is also never checked. Since the matrix needs the same redirection 6 times, I'll pull it into a small scoped class. It flushes stdout, dups it, opens the target with O_APPEND and O_CREAT so an existing input is not truncated, and records whether the redirect worked. Its destructor restores stdout. It is non-copyable so the saved descriptor is closed once. The dump test then uses it inside a block, which keeps its parse calls and expectations the same.

Each case should check that the error starts with the output's words and contains the input's words followed by its full path in quotes. That ties the message to the right pair, not just to some refusal. A `SCOPED_TRACE` of the joined arguments plus the input name makes a failing cell of the matrix easy to identify.

If any cell fails, the parser's comparison is missing that pairing, and I'd fix it there. I still need to look at whether `parseCommandLine` compares standard output with the data-folder files and the SysEx file, and whether the .syx output goes through the same check.